The audio probe program plays a music, a sound or an editor tryout and prints what happened, but it says nothing about how much memory that took. Hostile module files can ask the reader for very large sample allocations, so a test needs to see the peak memory a run reached. The probe should report its peak resident memory and its peak address space before it prints "done".

Today main sets SDL_AUDIODRIVER to dummy, runs probe on the three arguments and then prints "done" through say, which writes the line and flushes stdout. A test driving the probe can tell whether a music was refused, but not whether loading it drove memory up. On Linux, /proc/self/status already keeps the high-water marks: VmHWM for resident memory and VmPeak for address space, both given in kB. I read that file once, after probe returns, and print "memory: " followed by the two numbers. That way the figures cover the whole run, including whatever the reader allocated and then freed.

I parse each value with strtoull starting seven characters into the line, just past the "VmPeak:" prefix but one character past the six-character "VmHWM:" prefix, since it skips the tab and spaces before the number and stops at " kB". If the file cannot be read, or a field is missing, that field prints as "?" rather than a false zero. The format also goes in the header comment, because the tests parse this line. Elsewhere the module-shape helpers (samplesSharingOneBlock, samplesStoredOnce, withPatterns) move into a shared header, probably so that a test can build hostile modules, run them through this probe and bound the reported peaks. Such a test should check that the line appears before "done" and holds two numbers.